The checker does not look at the items a creature starts with. A creature type whose definition names a start item type that was never defined, or a creature placed in a zone whose own start items name such a type, passes silently. In the game that creature then carries an item with nothing but defaults, named "Unused". Both cases should be reported, the type's at the line of its definition block. Also, definition files are not checked for numbers the game cuts to 16 bits, which scripts already are. That cut should be reported there too, without marking the definitions as broken.

Right now main reads each definition file through `load_definition_file` inside `check_file`. If any error was reported while reading it, `definitions_whole` goes false. That is the whole check of definition files. Nothing reports the 16-bit cut that `report_wrapped_numbers` reports for scripts. Nothing looks at `start_items`, either on a `creature_type_record` or on a creature placement in `check_zone`. An undefined item type given as a start item turns into an "Unused" item in play, and nobody is told.

For the cut, I'll read each definition file myself. I tokenize it with `tokenize_script` as data, call `report_wrapped_numbers`, and then hand the record to `parse_scen_data`. That way the definitions reach the tables as before, as far as I can tell. I'm assuming this matches what `load_definition_file` does, which is worth a quick look. A cut number still reads, so it should not spoil the definitions. The file's loop currently compares `errors` against the count before it. I'll pass out the number of wrapped lines (`wrapped_number_lines.size()`) and take that off `errors` before the comparison. This assumes one report per wrapped line, which I should confirm in `report_wrapped_numbers`.

A start item on a type needs a place to point to, but the tables hold only values. Since I already have the token stream, I'll scan it for the `begindefinecreature` block token followed by a number. For each such block I record the file name and line in a table indexed by creature type. A later block for the same type overwrites the earlier one, which fits: the last one read is the one that holds. Type numbers outside 0 to `num_creature_types` are skipped. I look up the block definer once, in a static. The file name pointer comes from `definition_file_names`, so it outlives the check.

The type-level check runs only when `definitions_whole` is true, because broken definitions would make the findings noise. It skips types that are not defined and types with no recorded block. For each of the `num_creature_start_items` entries, 0 and below mean nothing is given. Any item at or past `num_item_types`, or one whose type is not defined, is reported at the block's line. The message names the type, the slot and the item, and says the creature carries an item named "Unused".

In `check_zone` I add the matching per-placement check. It only looks at items above 0 and below `num_item_types` that are not defined. Items past the table are the zone record's own fault. Those are probably caught elsewhere, though I should check where before relying on it.

The tests build on the demo copy by appending to dv2itemschars.txt. The expected line is the file's line count plus the offset of the appended line. One case appends `cr_base_health = 70000` and expects the cut message at offset 3. Another appends `cr_start_item 0 = 599` and expects the type message at offset 1, the `begindefinecreature` line. A third sets zone 1's creature 0 start item 1 to 599 and expects the zone message. The cut case also shows that the cut alone leaves `definitions_whole` true, since the reading goes on.